The net engine tests keep raw pointers to the progress dialogs that the engine creates, and later read what was recorded through those pointers. The engine owns those dialogs and frees a finished transfer's dialog on its own schedule, so a test can end up reading a dialog that no longer exists. That makes assertions on start flags, finish messages, progress texts and the like depend on timing. The tests need a record of what each dialog was told that stays readable after the engine has let the dialog go.

Today the test fixture installs a progress dialog factory that builds a TRecordingDialog, pushes its raw pointer into the Dialogs vector, and hands ownership to the engine as a unique_ptr<IXNetProgressDialog>. Everything the dialog records, such as StartFlags, Showing, Finished, FinishSuccess, FinishMessage, FinishedFiles, CurrentFile, ProgressTexts, Position and Marquee, lives in the dialog object itself. Tests then look at Dialogs[i]->Something after a transfer has completed.

The problem is ownership. The engine decides when a wrapper and its dialog go away: once the thread has ended and the dialog is closed, in either order, as the WrapperIsFreed test itself checks. After that point the pointer in Dialogs dangles, and whether a read happens before or after the free depends on how far the event loop has run. A check that passes today can read freed memory tomorrow, or fail only under a sanitizer.

The factory has to return a unique_ptr, so the test cannot simply keep the dialog alive by holding on to it. I could have the dialog copy its state into test-owned storage in its destructor, but then every read before destruction would still go through the dialog, which is the same problem. I could also be careful to read nothing after completion, but that is fragile and is the kind of ordering assumption that broke here. The cleanest fix is to split the record from the dialog. A plain TDialogLog struct holds the fields, and TRecordingDialog holds a shared_ptr to it and writes every call into it. The fixture keeps its own shared_ptr per dialog in Dialogs, so the log outlives the dialog no matter when the engine frees it. Existing tests that read fields like Dialogs[0]->FinishMessage should keep compiling, because the members keep the same names on the log. IsShowing reads Log->Showing, and Close sets it false and posts XNetCmdDialogClosed through the wrapper as before. This needs the memory, string and utility includes.

One place needs more than a type change. WrapperIsFreedOnceThreadEndedAndDialogClosedInEitherOrder calls Close on the dialogs, and a log cannot be closed. So that test has to reach the live dialog through its wrapper. In the first half, I keep the wrapper returned by Download and call first->Dialog()->Close(). That is valid because the dialog has not been closed yet, which EXPECT_EQ checks just before by expecting WrapperCount() to be 1, so the wrapper and its dialog still exist. In the second half, I call Close right after Download returns, while the slow transfer is still running, so the wrapper is certainly alive. This also drops the assumption that Dialogs[1] belongs to the second download.

Edge cases: a dialog's Close still calls through its stored Wrapper pointer, which is fine because the dialog only exists while its wrapper does. The log may now outlive both, and it holds no pointer back into the engine, so reading it late is harmless. Reading Showing after the free reflects the last thing the dialog was told, which is what the assertions mean.

The tests should still pin the freeing rule in both orders: the wrapper stays while the dialog shows after the thread ends, and it goes once the thread ends after an early close. The other tests' checks on finish messages, flags and progress texts should hold regardless of when the engine drops the dialog. Running the suite under an address sanitizer would be the useful confirmation that no read goes through a freed dialog anymore.